The folder scan now walks trees of any depth by keeping a chain of open folders. It resumes reading a folder at a saved position, tells folders apart by device and inode, and climbs back up through "..". The in-memory test file system supports none of this. Every entry reports inode 0, ".." finds nothing, and reading cannot be moved to a given position. Very deep test trees can also exhaust the stack when they are destroyed. The memory file system needs to behave like the disk on these points so that tests can exercise deep scans.

Today `fill` sets only the device, mode and block count, so every entry has `st_ino` 0 and no two folders can be told apart. `childOf` only searches the named folder's children, so ".." returns nullptr. The base `TMFileSystem` is gaining `seekDirectory`, which calls lseek on the real disk and which the scanner uses with the resume offset it takes from `d_off`. The memory version has no override. `TMMemoryEntry` also uses the implicit destructor, which recurses once per level of nesting, and tests now want trees deeper than the stack allows.

For inode numbers I use the entry's address. Entries live inside `root_` and do not move while the file system exists, so the address is stable and unique, which is all an identity check needs. For ".." I want no parent pointer stored in each entry, because entries are copied and moved while the tree is built. Instead I build a map from folder to parent the first time ".." is asked for. I walk it with an explicit stack and map the root to itself. `childOf` already holds `mutex_` when it calls `parentOf`, so the map is protected without any further locking. It is safe to build it lazily because the tree does not change after construction. `parents_.at` throws for anything that is not a folder, but only open folders reach it.

`seekDirectory` checks the descriptor, rejects a negative offset and sets `nextChild` to the offset. That only works if the `d_off` that `readEntries` writes is a child index. This probably holds, but I still need to confirm it in `readEntries`. The destructor takes the children apart iteratively: it moves each popped entry's children into a pending vector first, so no nested destructor ever has work of its own. Declaring a destructor removes the implicit move operations, and declaring them again by hand removes the aggregate initialisation that `file` and `folder` rely on. The header therefore needs an explicit constructor and defaulted copy and move operations.

Tests should pin down several things. Distinct folders must get distinct `st_ino` values. ".." from a nested folder must open its parent, and ".." from the root must open the root. A seek to a position taken from `d_off` must resume listing at the next child, and a negative or unknown descriptor must return false. Finally, a tree nested far deeper than recursion could handle must both scan and destroy cleanly.